Some statements in this file run well past the project's line-length limit. One is the computation of the split point in MapForWriting. A reader has to scroll sideways, and a formatter check would flag them. Rewrap them to fit the limit. Behaviour must not change.

In MapForWriting, the declaration of `half` puts its initializer on one continuation line. That line rounds `low + length / 2` down to a `kLargePage` boundary and subtracts `low`. It is far longer than the surrounding code. The problem is only layout. The arithmetic is correct: it picks the large-page-aligned cut near the middle that the later check `half > 0 && half < length` relies on. I am keeping the expression exactly as it is. I considered pulling the aligned address into a named local first. That would also shorten the line, but it adds a name and moves the logic around in what should be a purely cosmetic edit.

Instead I break after the minus sign and align the second operand under the opening parenthesis, which is what clang-format would produce. The same kind of overlong line sits in NormalizeLines, where an `if` with its memchr-based `stop` assignment is written on one line. It gets the same treatment, with the body moved onto its own indented line. No test needs to change. The existing tests, plus a formatter check if the project runs one, should show identical behaviour.